The headless driver's log of frame draws names the wrong objects. Where it should name the image frame, it logs the source pixmap. Where it should name the source, it logs the internal RGBA copy. Recorded draws should identify the exact image frame drawn and the pixmap it was made from, so tests can check them.

Today THeadlessImageFrame::Draw hands DrawFrame its source pointer in the frame slot, followed by its converted pixels. DrawFrame then records "DrawFrame" with that source pointer as the frame and pixmap.get() as the second object. The record therefore never contains the frame itself. Its second entry is the private PF_RGBA8888 copy, which no caller knows about. As a result, two frames made from the same pixmap log the same frame entry, and a test finds the pixmap it passed in only in the frame slot.

I'll widen DrawFrame to take the frame, the source and the pixels separately. Draw will pass this, source and pixels, and the driver will record frame and source. The pixels stay what gets drawn. The early return when there are no pixels or no target stays. While I'm changing the signature, I'll take the shared_ptr by const reference to avoid a refcount copy on every draw.

Any other callers of DrawFrame need updating too, probably only the frame class. A test should draw two frames from one pixmap and check that each record names its own frame and the shared source pointer.